Right-clicking a browse passes a row index to its right-click block as the first argument, not the pointer's vertical pixel position. The double-click block's first argument is meant to be a pixel row. Both mouse blocks should receive the pointer's pixel position (row, column), whatever row lies under the pointer, so handlers can use them the same way.

In BrowseWidget::mousePressEvent, the right-button branch calls browse_->bRClicked with static_cast<int>(row), which is the index of the record under the pointer. The second argument is e->position().x(), a pixel column, and the third is the modifiers. So the block gets a record number paired with a pixel column, which mixes two different units. The intended contract, which double click should already follow, is that nRow and nCol are both pixel coordinates. The fix is to pass the pointer's pixel y, which the handler probably already holds as y, in place of row. I should check how y is computed there. I am not changing the block's signature or adding a separate row argument, because handlers can still map a pixel position to a row if they need one.

The test pins down the shared contract. It assigns one recorder to both bLDblClick and bRClicked, double-clicks and then right-clicks at the centre of RowRect(3), and expects two identical (at.y(), at.x()) pairs. Using row 3 means the pixel y cannot match the row index by accident. I still need to confirm that a double click produces only one call to bLDblClick and that the left click's row selection does not disturb the recorder.